The generator and the drawing job reach into the registration form's helpers just to borrow two messages: the "no free number" text and the "could not write the question file" text and title. That couples them to form logic they don't use. Each message should live with the code it describes, worded as it is now.

Right now Registration declares NoFreeNumberText, WriteFailedText and WriteFailedTitle. The generator's TooFewNumbersText and WriteFailureText call them, and so, probably, does frmNono::RegisterDrawing. The only reason those callers include authoring/Registration.h is to reach these strings. The no-free-number text is built from FileNames::QuestionNumberRange, so it belongs beside that in FileNames. The write-failure text and title describe a failure of QuestionWriter::Write, so they belong in QuestionWriter. I considered keeping forwarding wrappers in Registration, but that would leave two names for the same message, so I am dropping the old declarations and definitions outright.

The wording of all three messages must stay exactly the same. frmEntry's filFile_DblClick and cmdSet_Click switch to the new homes. The generator's includes swap Registration.h for puzzle/QuestionWriter.h. The drawing job has no other Registration use, so its include goes too. A test should pin down the exact texts and check that the range is still embedded.